When memory runs out while triangles are being added to a body, the body can be left half-updated. A single triangle command may reach some of the body's mesh shapes and not others, and a mesh block may stop after only some of its triangles. The meshes then hold different triangle counts, and triangle numbers no longer match from one mesh to the next. Contacts refer to triangles by number, so this matters. Each add-triangle or add-mesh-block command should be all or nothing: on failure every mesh stays exactly as it was, and on success every mesh gets every triangle.

Today `addTriangleToMeshes` walks the body's shape list and calls `appendTriangle` on each mesh. `appendTriangle` allocates a `MeshTriangle` with `makeRecord`, fills in the three corners, links it onto the mesh's list and bumps `triangleCount`. If `makeRecord` returns null for the third mesh, the first two already have the triangle and nothing undoes it. The return value of `appendTriangle` is ignored there anyway. `addMeshBlock` makes this worse because it calls `addTriangleToMeshes` once per triangle of the block. A failure partway through can leave every mesh with a prefix of the block, or with prefixes of different lengths.

The cause is that allocation and linking are interleaved. Checking return values and unlinking on failure would mean tracking which mesh got how many triangles and walking back through them, which is fiddly. The cleaner approach is to do all the allocation first, holding the new triangles in a private list that no mesh can see. Only once every allocation for the whole command has succeeded do I link them. If any allocation fails, I free the private list and the meshes are untouched. Linking itself cannot fail, so the second phase is safe to run unconditionally.

To do this, I split `appendTriangle` into a maker that allocates and fills corners and a linker that appends and counts. `appendTriangle` keeps its behaviour by calling both, since other callers probably still use it for a single mesh. The pending holder is a small RAII class. Its destructor frees whatever is still on its list, so an early `return` on failure cleans up without extra code. Its make step appends one triangle per mesh, in shape-list order, for a given set of corners. Its link step then pops from the front in that same order, one per mesh per round, until the list is empty. That ordering is what keeps each mesh's triangles in command order and keeps numbering identical across meshes.

Edge cases need some care. A body with no mesh shapes makes nothing, and the link loop sees an empty list and does nothing. A mesh block with zero triangles likewise links nothing. The link loop depends on the pending count being an exact multiple of the mesh count. That holds because a failed make causes an immediate return and the partial set is never linked. It also depends on the shape list not changing between the make and link phases. Within one command nothing touches it, but the link loop would run past the end of the pending list if that ever stopped being true, so it is worth keeping the two phases adjacent.

In `addMeshBlock`, one pending holder spans the whole block rather than one per triangle, so the whole block is one unit. A failure on any triangle returns early and the destructor frees everything made so far. `addTriangleToMeshes` uses its own holder for its single triangle. The mesh-block header parsing and stride handling stay as they are.

A test should force allocation failure at various points, if the record allocator can be made to fail under test. For each point, it should check that every mesh's `triangleCount` and triangle list are unchanged, and that the lists are still well formed with no cycles. It should also check the success path: after several commands on a body with two or more meshes, every mesh holds the same triangles in the same order.